When an algorithm returns a pair of iterators, as equal_range does, the call result it records cannot hold it. Today equal_range only narrates its two positions as a plain sentence, so tests and anything else reading the call's result see nothing it returned. The pair of iterators should be recorded as the call's result. Test output should print both positions in the same style as a single returned position.

CCallResult today holds one iterator at most. A Position carries m_container, m_index and m_end, and the other kinds carry a bool, a number or spoken text. anim_equal_range gets around this by calling Narrate with ESentence::Call and its own "returns the iterators to" sentence. So the two iterators never reach the result, and PrintTo cannot show them. I could store the pair as formatted text under Value. That would lose the container and index, which PositionObject and the comparisons rely on. Instead I am adding a Range kind. It keeps the first iterator in the existing Position fields and the second in parallel fields, m_secondContainer, m_secondIndex (defaulting to CObjectIdentity::kNoIndex) and m_secondEnd. A Range factory builds it from two Position results. That way PositionResult can be reused for each half, and the code that only reads the first iterator keeps working.

Elsewhere, CNarratedCall gains a ReturnsPair that narrates both positions and records the Range. equal_range then calls it in place of its own Narrate. mismatch returns a pair too and probably wants the same treatment, but that still needs a look. PrintTo needs a Range case. Its printing of one position moves into a helper, so that "range v[1] v end" matches "position v[3]" exactly. A test should pin that format, including an end iterator on either side, and check equal_range's recorded result.